Found files from a run are currently kept in a private folder under $TMPDIR (else /var/tmp). That can land on a different, smaller file system than the destination, and the only way to choose another place is an environment variable. The run's folder should instead sit in the destination as a hidden folder. Users should be able to point it elsewhere with a `--temp` option, and `leftovers` should take the folder to look in.

Today a scan puts its run folder, kestrella-XXXXXX, inside engine.TempFolder(), which comes from TMPDIR. The CLI scan tests check that folder empties by asserting fs::is_empty(temp_). The bad-temp test sets TMPDIR to a missing path and expects "temporary folder" in the error. The run folder is moving into the destination as .kestrella-XXXXXX, so those checks stop making sense. An empty temp_ proves nothing, and the destination is never empty because it holds the saved photos.

I'll add a shared test helper, NoRunFolderIn(dest), that scans the destination for any entry starting with ".kestrella-". The recovery test uses it after saving. The missing-temp case becomes a plain Cli call passing --temp with a missing folder, still expecting exit code 2 and the "temporary folder" message. PrepareFolders no longer suggests TMPDIR in that message. Elsewhere the full-disk tests need --temp instead of TMPDIR, and the offset after "could not write" grows by one for the leading dot. The GUI test's byte limit moves to dest_, and leftovers calls get the folder as a positional argument.